When an IOCTL sent through vx::Send_Ioctl_PayLoad fails, nothing is written to the varu log, so a failing opcode or subsystem cannot be traced afterwards. A failed command should log a line such as "The IOCTL with opcode:0x5 subsystem:0x1 failed with status 0x1". The answer that reports additional status 23 should still add no log line.

The FailedCommandsCopyBackAndLogTheirStatus test currently asserts that "failed with status" never appears in the log after both failing calls. So today neither failure is logged, despite the test's name. The first call, opcode 5 on subsystem 1, returns 1 and leaves the untouched buffer alone. That is the case I want logged, with opcode, subsystem and status in hex. The second call, where the fake driver answers with additional status 23, returns 1 and sets last_status().code to 52. The test should keep that case silent. The logging itself probably belongs in the failure branch of Send_Ioctl_PayLoad. I still need to check how that branch tells the plain failure apart from the status-23 path, so that only the first one emits the line.

In the test, I check for the exact message text right after the first failure. The existing find-based negative check cannot stay once the log legitimately contains "failed with status". Instead, I record the log size after the first failure and assert the size is unchanged after the status-23 call. That pins "no additional line", whatever the earlier content is.